Character animations cannot take part in the game's texture rebuilds. When the display scale or texture compression changes, other artwork gets its rasters rebuilt, but an animation's shadow textures stay at the size they were built at. An animation also can't be loaded with its textures already built at a given scale. Both are wanted, so animated characters look right after a resize.

Today characterAnimation can be prepared with prepareAnimation, which touches no GPU state, and it can be posed and closed. It has no way to hand out artwork jobs for a scale, and nothing reports whether its rasters fit a compression setting. So the code that drives resizes probably can't treat it like other artwork. The bodies are drawn in 3D and keep no rasters. Only the shadowAnimation holds textures, and it probably already knows how to produce jobs for a scale. I'll give characterAnimation a resizeJobs(compact, scale) that passes the call on to its shadow and returns no jobs when there is no shadow, for example after close. The compact flag is ignored there. I'll also give it a compressionMatches that always says yes, so a compression change never forces a rebuild of something that has no rasters.

For loading, I'll add loadAnimation. It calls prepareAnimation, returns any error unchanged, then runs the jobs through prepareArtworkParallel, so the work runs on workers and installs on the calling game-loop thread. A forward declaration of artworkJob keeps the header light. Tests should check three things: a closed animation yields no jobs, compressionMatches holds for both flags, and a failed prepare comes back as the same error.